The settings and platform code still use cryptic abbreviated names, like yIni and F_CreateFld, and a flat platform header layout. That makes it hard to read and navigate. Give the settings store and its folder-creation helper descriptive names, and sort platform headers into text, filesystem and desktop subfolders, with behaviour left unchanged.

The user-data folder resolver reads UserData.ini under the program folder and picks a folder. If that folder does not exist, it calls yIni::F_CreateFld. It also pulls AnsiCodec, FileSystem, ProgramSettings, SmallFile, TextCase and Utf8 straight from platform/. This is a rename, not a behaviour change. The static helper becomes SettingsStore::createFolder, and the includes move to platform/text, platform/fs and platform/desktop. MessageBox stays where it is. I leave resolve's logic alone: readSetting, choose, the folderExists check and the return.

Other code has to move in step. RegisteredFolders switches to SettingsStore and its longer method names, such as valueOr and setValue, and its own AddNwFld becomes registerChosenFolder. MenuArray is probably moving to controls/. The UserDataFolder and RegisteredFolders tests need the new names and include paths. The existing CreateFolder test already covers the cases that matter: every missing level gets created, a trailing slash is fine, and calling it on an existing folder does nothing. Those should pass unchanged apart from the renames.